The stick-writing code only builds and runs on Linux. It calls openat, sync_file_range, posix_fadvise, O_DIRECT and errno straight from the writer class, the read-back follower and the final read-back. Those calls are repeated in several places, each with its own retry and fallback logic. We want the writer and both read-back paths to run without these direct system calls, so they can work on other systems. Their behaviour must stay the same: pacing of write-back, progress reporting, cancel responsiveness, the uncached read-back with its fallback, and error reporting.

Today the writer class keeps a raw int descriptor and a QByteArray temporary name. It creates the temporary with openat using O_EXCL and O_NOFOLLOW, and retries on EEXIST. It hands ranges to the stick with sync_file_range in WRITE mode, and the watcher thread waits on one-megabyte pieces with the wait-before, write and wait-after flags. reopenForReading takes open flags and reports failure as -1 with errno. The read-back follower and the final read-back each carry their own O_DIRECT open, EINVAL fallback and fadvise dropping. So the POSIX details are spread across three files, and the header itself depends on errno semantics.

I am moving all of this behind one small I/O layer and a shared uncached-read helper. The writer uses an opaque handle with a noHandle sentinel. Errors come back as a plain int of "the system's error", which callers classify through kindOf into kinds such as Exists or Invalid instead of comparing errno constants. reopenForReading becomes a bool uncached plus an int *error out-parameter, because errno cannot be the channel on every platform. The temporary name becomes a QString so the layer can convert it however the platform needs. waitPieceBytes turns into a function, since the right piece size may depend on the platform. I could have kept the int descriptor and wrapped only the calls, but a handle type leaves room for systems whose handles are not ints.

The edge cases that must survive are these. First, the retry loop stops after the same 101 tries and only continues while the error kind is Exists. Second, the unsupported-write-back check still turns pacing off, stops the watcher and marks everything received as on the stick. Third, the follower still falls back to a cached reopen only when the direct open fails with an Invalid kind. The comments on error(), watchError and reopenForReading need rewording so they no longer promise errno. The watchWriteBack signature changes with the handle type. The read-back code also loses its private buffers and openers in favour of the shared helper, so finishBuffer's free goes away.

Tests should pin down the following. A name clash retries and succeeds. A refused create reports a nonzero error(). On a file system that refuses direct I/O, such as tmpfs, the follower and the final read-back still read the bytes after falling back. Progress from the watcher still advances in pieces, and a cancel during a slow wait is still noticed.